In the Generate Voice Data dialog, the four path fields show the alias file, the voice list, the .voc output and the header output. When a path is longer than its field, the text is clipped on the right. The file name, which is the part people need to see, disappears, and there is no way to read the whole path. Long paths should be shortened at the front instead, so the file name always stays visible. The complete path should be available on hover. This matters because users pick these files with a dialog and then need to confirm which file they chose.

Right now `PathStatic()` builds a plain `QLabel` with a sunken panel frame and `Qt::TextSelectableByMouse`. Paths get in there by way of `SetDlgItemText` in two places: `OnInitDialog`, where the four profile values (aliases, list, voc, header) are loaded, and `SelectPath`, after the user chooses a file and it is written back to the profile. A `QLabel` paints its full text and clips it at the right edge of its contents. With a long absolute path, what is left visible is the directory prefix, which is the least useful part.

I want left elision. `QFontMetrics::elidedText` with `Qt::ElideLeft` does exactly that. The question is where to apply it. One option is to elide in the setter and store the shortened string. I don't like that, because `text()` would then no longer hold the real path, and the result goes stale whenever the label is resized. Doing the elision at paint time keeps `text()` intact, so anything reading the control still gets the full value, and it adapts to the current width. So I'll subclass `QLabel` and override `paintEvent`. The override calls `QFrame::paintEvent` to keep the sunken frame and skips `QLabel`'s own text drawing. Then it draws the elided text, left and vertically centred, inside `contentsRect()` with a couple of pixels of padding on each side. `PathStatic()` simply returns the new type, so the construction code elsewhere doesn't change.

Bypassing `QLabel::paintEvent` has a cost: mouse text selection would no longer be painted properly. So I'll switch the interaction flags to `Qt::NoTextInteraction` rather than offer a selection that can't be displayed. To make up for losing selection, and to let the user see the whole path, I'll put the full path in the tooltip. I'll centralise that in a small helper, `ShowPath(staticId, path)`, which sets the text and the tooltip together. Both the init code and `SelectPath` will go through it, so the tooltip can't drift from the text. The helper has to be declared in the dialog's header too.

Edge cases. A short path comes back from `elidedText` unchanged, so nothing looks different. A field narrower than the ellipsis itself yields an ellipsis or an empty string, which is acceptable. The default relative paths such as "./VoiceData.voc" are short and display as before. Using `fontMetrics()` from the widget keeps elision consistent with the font the dialog sets. I should also check whether any other dialog uses `PathStatic()` or expects selectable text from these controls.

For testing, I'd render a `PathLabel` offscreen at a fixed narrow width with a long path. The check would be that `text()` still returns the full path, that the tooltip equals it after `ShowPath`, and that the painted string is the left-elided form ending in the file name. Updating a path through `SelectPath` should refresh both the text and the tooltip.